Closing the sort-detail panel with Esc while its zoom-in animation is still running does not stick: the remaining steps show the panel again. A panel the user closes mid-zoom should stay closed, and the animation should stop painting from that point on.

The zoom grows the panel in ten painted steps of at least twenty milliseconds each. Events keep running between steps, and so far only leaving the table stops it. Each step probably sets the panel's size and makes it visible again. So if Esc reaches PanelKeyDown between steps and hides Pic_sortDetail, the next step brings it back. The fix I have in mind is for the zoom loop to check, before each step, whether the panel is still visible, and to end there if it is not. The other option is a cancel flag set by the key handler. Checking Visible is better because it covers every way of closing the panel, not only Esc.

For the test, onPaint posts an Esc keypress to the panel when it sees the third step. The test then checks that exactly three steps were painted and that the panel ends hidden. The test file also needs the header that declares PanelKeyDown.